The helper program that fills a SQLite and a PostgreSQL site book no longer compiles now that the site book's result type is shared project-wide. It needs to build again and still print the site book's own error text when opening or filling a book fails.

Today this program reads the failure text as `made.status.text` and `shared.status.text`, which assumes the result returned by `SiteBook::Open` holds a separate status member. Elsewhere the code now uses `zuvo::Result`. The dialog passes such a result straight to `ShowProblem`, which takes a `const zuvo::Status&`, and builds a status with `zuvo::Status(snapshot)`. So the result probably is a status itself and carries its text directly, with no `.status` member any more.

The smallest fix is to read `.text` from the result. Wrapping it in `zuvo::Status(...)` first would also work, but it adds nothing here. The conditions and the messages stay as they are. One case stays odd: when `Open` succeeds but `FillSqlite` or `FillPostgres` fails, the printed text is probably empty, as before. A test should confirm the program builds, and that an unreachable PostgreSQL URL still prints the book's error next to libpq's message and returns 1.